The service falls over under a burst of connections. The listen queue is tiny, so clients get refused or stall in retries, and once every worker is busy further requests wait silently for a long time. It should queue bursts and, when saturated, answer busy at once so clients can back off.

Right now Serve builds the httplib server, installs logging and routes, and calls BindService with just the address and port. That means the socket keeps the library's own backlog of 5. Nothing bounds or reports how many requests are in flight, so a saturated pool shows up as connections waiting with no reply. I want one place that owns the limits: a ServiceLimits value that Serve creates and hands to ApplyServiceLimits for the server, with its listenBacklog passed on to BindService. Giving BindService a backlog parameter with a default of 1024 is probably what keeps other callers compiling, although they still need a look.

The pre-routing handler in the routes file checks ServingBeyondLimit and answers 503 with Retry-After 1 and Connection close. I prefer that to a bigger pool because clients get a fast, clear signal. Raising the backlog relies on calling listen() again on the already listening socket, with errno saved around the call. A test should bind and check that a connection burst queues rather than being refused. It should also fill every worker and check that the next request gets the 503 with its headers.